On a busy machine the launcher window stays blank until the first download finishes, because the web view's page load competes with the download for CPU. The first update run should wait briefly for the page to load, but never indefinitely, so the window appears promptly.

Right now runWindow starts the worker thread right after loadHtml, so the first update run begins while the web view is still loading the page. Loading takes most of a core for a moment, and a download beside it starves it, so the window can stay blank until the download ends. I need a readiness signal from the page itself. Its first launcherReady call is a good one, since it proves the script runs. So LauncherWindow gets an Event, signalled by pageUp() from the launcherReady binding, and waitForPage(d) waits on it. The signal is sent only after the argument check passes, so a malformed call doesn't count.

The wait has to use the engine's clock, as waitForWake does, so tests stay deterministic. That means Event needs a clock-aware waitFor. Signalling must never block because it runs on the UI side. The wait also needs a bound, five seconds in the host, so a page that never asks only delays updates. Tests should check three things: a page that never asks costs exactly the bound, a wrong-argument call doesn't count, and after a proper call the wait returns at once without touching the clock.